The sample ledger generator only writes charges and incomes, so the ledgers it produces never contain transfers between accounts: cash withdrawals from the bank card, money put aside into savings, credit card repayments and the like. That leaves the transfer rows, their linking and everything that displays or edits them without realistic generated data to try out. The generator should be able to mix in a chosen share of transfers between the existing sample accounts, in the main currency, written exactly as the transfer dialog would store them. Ledgers generated without transfers must come out unchanged for the same seed.

Today the generator walks the entry dates and, for each, draws a kind from kKinds by weight (92 charges to 8 incomes) and calls writeStandard. There is no path that produces a pair of "P1"/"P2" rows. The options already reach the generator as m_options, and the result counts charges and incomes, so a transfer share and a transfer count belong there too. The option is probably transfersPercent and the counter transfers; the struct they live in still needs a look.

Rather than writing the two rows by hand, I want to go through AppendTransfer, which takes the same Transfer struct the dialog hands back. That way the generated rows are the real format: leaving row first, arriving row next, each linked through IDsecond, written in one Transaction, with the amount and currency checked the same way. Faking the rows in the generator would duplicate that logic and could drift from it. The amount is a whole number between a plan's low and high, turned into text with NumberText, and the sign is that of kCurrencies.front(), the main currency, so no exchange-rate issue arises.

For the choice of transfer I add a small table of plans: from and to indices into kAccounts, a name for each row, an amount range and a weight. Since the existing Weights helper only accepts GroupPlan, I make it a template over any plan with a weight field and keep m_transferWeights next to the group weights. Each plan uses two different accounts, so from never equals to.

The subtle point is seed stability. If I simply added transfers as a third entry in kKinds, every draw would shift and existing ledgers for a given seed would change even with no transfers requested. So the transfer decision is a separate roll, m_random.below(100) against transfersPercent, and it is only made when the percentage is above zero. With zero, no extra number is drawn and the sequence is identical to today. When the roll hits, I write the transfer and skip the kind switch for that date. A transfer occupies one entry slot but writes two rows.

A test should generate a ledger of 400 entries, seed 11, with transfersPercent 20, and check that charges plus incomes plus transfers equal 400, that the transfer count lands roughly around a fifth, and that the data table holds 400 plus transfers rows. Walking the rows, dates must stay non-decreasing, every P1 must be immediately followed by its P2 with consecutive IDs and mutual IDsecond links, the right Gr2 markers, the same date and currency, and opposite values, with the text in Rashod on the leaving row and Dohod on the arriving one. Both accounts must exist in the account table and differ. The existing seed test should keep guarding that the default output stays unchanged.